Every request a crawl makes rebuilds its own libcurl request-header list. That means parsing the URL again and making several allocations, even though a crawl sends the same header lines with every request to its site. I want consecutive requests that would send identical lines to reuse one list, so per-request setup gets cheaper. Headers on the wire must stay exactly the same, including the Host line with or without a port.

Right now setUpEasyHandle calls curlHeaderList(m_settings), appends each line with curl_slist_append, and stores the result in the transfer's owning CurlSlistPtr headers. Each transfer therefore owns a fresh list. The lines depend only on the URL's origin and the user agent, and libcurl only reads the list. So several transfers can hold one list at the same time, provided it stays alive until the last of them goes away. I'll change CurlTransfer::headers to a shared_ptr with the slist deleter. CurlMulti will keep the latest list together with the origin string and agent it was built from.

A single-entry cache is enough, because a crawl mostly hits one site in a row. A map keyed by origin would grow without bound and buy little. For the key I need the URL up to the end of its authority without rebuilding a UrlOrigin, so I'll pull that slice out as originPart and have urlOrigin use it. The slice keeps userinfo and the port as written. That is stricter than the lines need, but it can only miss the cache, never send wrong headers. An out-of-memory failure while building the list must still free the partial list and report CURLE_OUT_OF_MEMORY.

Tests should check what originPart returns for a bare host, a query, a fragment, userinfo, IPv6 and a URL with no scheme. They should also check that the Host line stays right when an earlier origin comes back after a different one.